The sample processing code runs four lanes at a time only where SSE is available. On the ARM board, with its NEON unit, it falls back to one sample at a time, which is slower. The ARM build should get a four-wide path as well. It must produce exactly the same results as the SSE path, including how clamping treats NaN and the ordering of bounds. Otherwise audio rendered on the board would differ from audio rendered on x86.

Right now the vector layer has two branches. Under SSE, Vec wraps __m128, and clamp and clampNanLow are built from _mm_min_ps and _mm_max_ps with kWidth set to 4. In every other build the code goes one sample at a time. The SSE semantics are precise. maxps(a, b) returns a when a > b and b otherwise, and minps behaves the same way with <. So clamp, which computes min(hi, max(lo, v)), lets a NaN pass through. clampNanLow, which computes min(max(v, lo), hi), turns a NaN into lo. The comment warns that a zero bound would turn -0 into +0.

I want a second four-wide branch for GCC-compatible compilers, built on the generic vector_size(16) float type. Those compilers lower it to NEON on ARM. I prefer this to raw NEON intrinsics such as vmaxq_f32 because NEON's max and min handle NaN and operand order differently from maxps and minps, and the results have to match SSE. With the vector ternary I can spell out each lane's comparison and select in exactly the SSE operand order. For clamp that means lo > v ? lo : v, then hi < w ? hi : w. For clampNanLow it means v > lo ? v : lo, then w < hi ? w : hi.

Load and store go through memcpy, so unaligned buffers and aliasing are fine. That is why cstring is needed. Splat and the arithmetic operators map directly onto the vector type. The scalar fallback stays in place for other compilers.

Tests should pin down that, for ordinary values, NaN, ±0 and infinities, clamp and clampNanLow give bitwise-identical output on both paths and the scalar one. The tests should also confirm that kWidth is 4 on the new branch.